Once a frame is presented, whatever custom shader program a script last used stays bound, so it leaks into the next frame's drawing and into the engine's own fixed-function rendering. The end-of-frame step should leave no shader program active, so each frame starts from the default pipeline.

Today presentFrame draws the background tile set and resets the projection. Where the current shader program should be unbound there is only a seam comment, so a program bound during the frame carries over. I am adding a shader table owned by runtime: startUp creates runtime.shaders, and shutdown releases its program objects while the renderer's context is still alive, then deletes it. That makes the unbind possible. In presentFrame I guard on runtime.shaders being non-null. I call renderer->syncGlState() before useShader(-1), so that any state the renderer may hold back is flushed before the program changes. In the OpenGL backend syncGlState is currently empty, but calling it keeps the ordering right for other backends. I'm treating -1 as "no program", which matches how the table is meant to be indexed.

I'm not touching the mip-map seam next to it. A test should bind a shader during a frame, call presentFrame, and check that no program is active afterward. It should also check that presentFrame does not crash when runtime.shaders is null, for example before startUp has run.